Pictures for upcoming exam questions are decoded ahead one at a time on a single background thread. When several questions' pictures need preparing, they queue behind each other, so a picture may still be decoding when its question appears. On machines with spare cores, allow two decodes at once.

Today PictureCache owns a QThreadPool, worker_, and the constructor caps it at one thread. The header comment describes it as one thread kept between pictures that finishes its decoding before the cache goes. The exam window is also moving from preparing pictures for a single iNum to taking a list of questions. With several pictures requested at once, one thread serialises them, and the one needed next can wait behind another.

I'll set the maximum thread count to QThread::idealThreadCount() clamped between 1 and 2. The clamp covers a machine reporting one core, and it covers a reported count below one, which it turns into 1. It also stops the pool from taking over a many-core machine. Once two decodes can run together, any shared cache state they touch probably needs a look to confirm it is guarded. The class comment must stop saying "a worker thread" and the worker_ comment must stop saying "one thread". A test should show that two pictures decode concurrently and that destroying the cache still waits for both.